Some photo organisers aim the main directory's interoperability pointer at the same block the EXIF block's interoperability pointer leads to. The walker that lists a TIFF's entries reports the second pointer as a plain value rather than a pointer. That misdescribes such files. Both entries should be listed as pointers, and the shared directory should still be walked only once.

In zoWalkEntries, an entry that leads somewhere counts as a pointer only if its target is non-zero, lies inside the file, has not been `seen` already, and the directory is shallower than `deepest`. When two entries aim at one directory, the second fails the `seen` test. It then falls into the value branch, and its bytes are read as data. The reader and writer are now learning to treat a shared directory as one child of several entries and to write it once with every pointer aimed at it. So the walker's view should match: a pointer to an already walked directory is still a pointer.

I will drop `seen` from the pointer condition and use it only to decide whether to queue the target for walking. The depth and bounds checks stay as they are. I also need to update the header comment, which says such a pointer is listed as a value. A test on the shared interoperability case should check that both entries come out as pointers and that the block's entries are listed once.